The PMTiles storage plugin cannot report or accept archive metadata. Its header fields and JSON metadata cannot be listed, and nothing can be set on a new archive. So copying metadata between formats, or editing it in the metadata window, does nothing for PMTiles. Reading should expose both the header values and the JSON members. Writing should let a new archive be given its name, description, bounds, center and similar keys, which a standard PMTiles reader then sees.

The archive class can open, read plates, write and enumerate, but it has no metadata entry points. The folder storage is gaining ReadMetadata and WriteMetadata in the extension's shape, and the archive needs the same pair, defined in a separate pmtiles_metadata.cpp. Reading is the simpler half: the header's fields go out as "header.*" keys, followed by the JSON metadata's members. Writing only makes sense for a new archive. The writer already decides format and zooms from the tiles, and it now accepts a Description with JSON members plus optional bounds and center. I keep a description_ member on the archive that collects what has been written so far, and I hand it to the writer at close.

The test pins down the edge cases. Writes to an existing archive are refused, and so are keys the tiles decide, such as minzoom and header.tile_type. Bounds need exactly four numbers, and a center whose latitude is out of range is rejected. A value that is not valid JSON is stored as a string. Deleting a key that is present succeeds, and deleting it a second time reports Empty. The reference reader must then show the members in the order written and the header's extent.